A freshly constructed AlbumSettings is not yet usable: code has to call ResetSettings on it before it holds the default album settings. Because of this, the discovery tests and the TOC command-line tests each carry their own small helper that builds a settings object and resets it, and any new caller has to remember the same two-step dance. I want a plain default-constructed AlbumSettings to already hold the defaults, so that callers, tests included, can simply pass AlbumSettings{} and get the same behaviour as before, with no per-file helper.

Right now the discovery tests open with a file-local Defaults() that declares an AlbumSettings, runs ResetSettings over it and returns it. Every call to DiscoverAlbums in this file goes through that helper, and the TOC CLI test file has an identical copy. The helper exists only because a default-constructed AlbumSettings does not carry the values that ResetSettings writes. One example is htmlFileName: the candidate-ordering test relies on the default page name being the one those album pages are written under, probably "index.htm", since the test then switches to "top.htm" to show that only "other" counts as an album under that name.

The root need is that the defaults live in one place that construction uses automatically. The helper is a symptom. I could keep it and move it into a shared test header. That would remove the duplication, but production callers would still face the same trap, and any place that forgets the reset would quietly discover albums with an empty page name or other zeroed fields. Making AlbumSettings{} equal to the reset state fixes this for tests and callers alike. After that, Defaults() is just a longer spelling of AlbumSettings{}, and I can delete it.

The real work is therefore in the settings type, which is not in this test file. Its members probably need default initializers that match exactly what ResetSettings assigns. ResetSettings itself then either resets by assigning a default-constructed object or keeps its field-by-field body. I prefer the former, so the two cannot drift apart. Before deciding whether ResetSettings can go entirely, I still need to check how widely it is used elsewhere. Reset-to-defaults is probably still a meaningful operation for an existing object, so I expect to keep it.

In this file the edit is mechanical. Each Defaults() becomes AlbumSettings{}, including the copy that the second half of the candidate test modifies before setting htmlFileName to "top.htm". The same substitution applies in the TOC CLI test, where DiscoverAlbums is called with thumbnail sizing on. Any other test file with its own copy of the helper needs the same treatment, so I should search for further definitions of Defaults() or for direct ResetSettings calls that follow a fresh declaration.

The edge cases are the fields that are easy to get subtly wrong in initializers: strings such as htmlFileName, and any numeric or boolean fields whose reset value is not zero or false. If one of them is missed, AlbumSettings{} differs from the reset state. The discovery tests would catch the page name because the album counts and ordering depend on it. A field the discovery path never reads would slip through.

These tests keep pinning down discovery behaviour: the case-insensitive candidate order that skips hidden and deep folders, the NoSubfolders, NoAlbums and Failed statuses, and thumbnail sizes read from the JPEG header, including the error text naming "a/htm_image/p.jpg" when the file is not a JPEG. They now exercise that behaviour through default construction, which is the point. I also want a small, direct test that a default-constructed AlbumSettings compares equal, field by field, to one that has been run through ResetSettings. That turns any future drift between the initializers and the reset routine into an immediate failure rather than a discovery-test surprise.